Several source lines in the session, panel loop and state view code run past the project's column limit, so running the formatter produces churn and reviews show unrelated wrapping noise. Bring these files into line with the formatter's output, with no change in behaviour.

Today a few statements are laid out in ways the formatter wants to re-wrap. These include the `set_flight_controls` call in `Session::Target::act(const FlightControls&)`, the `Session(PanelConfig, ...)` constructor in both its declaration and its definition, the keyframe and `state_view` returns in `PanelLoop::State`, the `period` computation in `PanelLoop::run`, and the big JSON initialisers in `state_view`. The job is to re-wrap them exactly as the formatter would, so that running it over these files afterwards is a no-op. I should not hand-tune the layout in a way the formatter would undo.

Nothing semantic moves. The argument order, the `value_or` fallbacks to the current controls, the default `nullptr` dynamics, and every JSON key and value stay as they are. The header and the source have to agree on the constructor's wrapping. Other files may have the same problem and probably deserve a quick look. The only check worth pinning down is that the build and the existing tests behave identically and that a format check over these files reports nothing.